Several world test files each define their own small helper named `Node` for building definition nodes, and these are being consolidated into one shared helper that those files will use. The teleport component test also has a private helper called `Node`, but it takes only keys and always builds a "Teleport" node. With a shared `Node` in play, that local name will clash or at least mislead readers. The teleport test's helper needs a distinct, descriptive name. What it builds and what the test checks should stay the same.

Today the teleport test defines, in an anonymous namespace, a `Node` function that takes an initializer list of key/value pairs and returns an `NDefFileNode` named "Teleport". The test calls it six times to feed `ReadDef`. Meanwhile the door, hidden-bullet, minimap and campaign tests each carry their own `Node(tag, keys, ...)`. Those are moving to a single `worldtest::Node` in the world test support header, pulled in with using-declarations. A local `Node` with a different signature and a hard-wired tag is a name collision waiting to happen. That is probably worst if test sources end up combined into one translation unit, where anonymous-namespace helpers stop being private to their file. It is confusing even without that. The same worry is probably why `Key` becomes `KeyText` in the randomizer test and the `Name` helpers move into a shared `qvtest::Name`.

I could switch this file to `worldtest::Node("Teleport", {...})`, but that adds noise to every call. I would also need to confirm that the shared helper fills values the same way this one does, and I don't want to risk changing what the test feeds in. Renaming the helper to say what it builds keeps the behaviour identical and makes each call site read clearly.

So I rename the helper and update every call in the test body. Nothing about the expectations changes: four targets, and the same map, entity and wipe values. The existing test keeps pinning that behaviour. The only thing to check is that every former `Node` call now uses the new name and that the file still compiles alongside the shared support header.